The orb button's progress ring and the hero art's busy pulse rings are drawn with Qt's pen on every frame. Qt hands each large antialiased stroke to its thread pool and then waits for it, and for rings redrawn many times a second that waiting costs more than the drawing itself. We want these circle strokes painted without that overhead. They must look as Qt's pen draws them: the same pixels up to small differences at the smoothed edges, arcs turning the same way from the same start, and strokes that scale with the painter.

Today `OrbButton::paintRing` sets a pen and calls `drawArc` or `drawEllipse` on a box of `ringSide`. It converts clockwise degrees from 3 o'clock into Qt's counter-clockwise sixteenths of a degree. The determinate ring is a faint full circle with a FlatCap pen, then a white round-capped arc starting at 90·16. `HeroArt::paintContent` loops over `pulseRings` and calls `drawEllipse` with a 2-unit glow pen for each ring. All of these strokes are large and smoothed, so each one goes through Qt's threaded rasteriser, and the paint thread blocks on it.

The drawing module will get a small description of a stroke along a circle and a function that paints a list of them. It gives a centre, a mid-line radius, a width, a colour, a start angle in clockwise degrees from 3 o'clock, and a sweep, where 1 or more means the whole circle. I compute coverage myself on scanlines. For each row, only the spans left and right of the ring's hole are worth visiting, and only one span when the row passes above or below the hole. The edges are smoothed by the exact area of a pixel cut by a straight edge, taken along the normal at that point. That is closer to the true stroke area than Qt's flattened curves are. A turned or unevenly scaled painter falls back to Qt's pen, since those cases are rare and the fast path only has to handle a uniform scale and a translation. I am keeping the fallback rather than teaching the rasteriser general transforms. It is simpler, and the callers here only translate and scale.

The callers become one call each. The orb ring rounds its spinner angle to whole sixteenths, so the spinner starts where Qt's arc would have. The hero pulse rings stay "stroked inside their edge" at `diameter / 2 - 1`.

The edge cases need care. Each pixel must be blended once per stroke. On rows above the hole the left and right spans merge, and if the row were still drawn as two runs a pixel near the middle could be painted twice and come out darker than the colour's alpha. Arcs need round caps at both ends, and the cap area, π·w²/4 in total for the two half-discs, belongs in the expected ink. A sweep of exactly 1 is the whole circle with no caps. An arc that crosses 3 o'clock, where the angle wraps, must still cover the right span. Inner radii near zero clamp to 0.

The test should pin these points down against Qt itself. I draw the same stroke both ways into 120×120 premultiplied images. The cases are a translucent whole ring, an arc from 12 o'clock, an arc across 3 o'clock, an arc with a sweep of 1, and a ring under a 1.2 scale. For each case the test checks four things: no pixel of mine exceeds the colour's alpha, which catches double blending; my total ink is within 1% of the true area times alpha; my ink is within 6% of Qt's; and the worst per-pixel alpha difference is at most 80. The tolerance against Qt is looser because Qt's flattened curves lose a few per cent of the area.